The settings store reads and parses the hive file in two places, `load()` and `flush()`, and both spell out the same steps. Each reads the file, notes whether it exists and its stat data, parses the text, and gives up if either step fails. Any change to how the file is read or parsed, such as the parser's move toward building values lazily, has to be made twice, and the two copies can drift apart. I want that sequence to live in one place, with both callers behaving exactly as they do now.

Today `load()` and `flush()` each declare `exists` and a `struct stat info`, call `readHiveFile`, return false when it yields nothing, call `RegistryHive::parse`, and return false when that fails. After that they differ. `load()` replays `m_unsaved` onto the parsed hive and sets `m_identity` from `info` only when the file exists. `flush()` treats a missing file as a change, applies the unsaved changes, and writes when something changed. It then replaces `info` with a fresh `statFile` of what it just wrote, so the identity matches the new file, and moves the hive into `m_hive`. Only the shared prefix is duplicated, and that prefix is what I want to factor out.

I'll write one helper that does the read and the parse. It returns an optional bundle holding the parsed hive, the exists flag and the stat info. I could have copied `readHiveFile`'s style with out-parameters, but returning everything together, or nothing, means a failed read leaves no half-filled locals behind. It also lets each caller keep a single `if (!read)` check. In `flush()` that check stays next to the comment saying an unreadable file is never overwritten. The bundle holds a `RegistryHive` by value with default member initializers, so it relies on `RegistryHive` being default-constructible and movable. It probably is, but that needs a look.

The rest of each caller changes only in where the values come from. `flush()` can bind a reference to the bundled hive and use it for apply, serialize and the round-trip compare against `reread`. It then moves it into `m_hive` at the end, as before. After a successful write it overwrites the bundled stat info with the written file's, so `identityOf` still describes the file now on disk. `load()` applies unsaved changes to the bundled hive and keeps the `exists ? identityOf(info) : Identity {}` rule. Both bodies stay inside their try blocks, so an exception from the helper is caught as it is now. The lock is taken before the helper runs in both functions, so the read still happens under it.

No behaviour should change, so the existing tests should pin this down. `load()` of a missing file should succeed with an empty identity. `flush()` with nothing unsaved and no file on disk should still create the file. A file the parser rejects should make both calls fail and should stay byte-for-byte untouched. After a `flush()` that writes, a following `load()` or `flush()` should not mistake the file for one another instance has changed.